Received records are decoded straight into vehicle state inside the receive stream, so nothing else can see the CAN frames themselves. A frame is also decoded differently when it comes from the gateway than when a test feeds it directly. The wanted outcome is that every valid record becomes a frame and goes through a single frame-level path. That path should own frame counting and trouble-code tracking, and other parts of the code should be able to observe the frames it handles.

Right now ReceiveStream gets a VehicleState and a TroubleCodeTracker pointer, and it counts decoded frames itself. That is why the tests read rx.stream.FramesDecoded(), and why the trouble-code test pushes each frame through a GatewayRecordWriter to get it into the stream. I want to pull the frame work into a dispatch object that takes a CanFrame and a millisecond time. It would keep the frame count, hold the tracker through Codes(), expose the transport state through Transport(), and let observers subscribe. The stream would then only find records and hand them over. So the count belongs to the dispatch, and every test that reads the count switches to rx.dispatch.FramesDecoded(), this pty gateway test included.

Tests should check that a record's frame reaches observers with the right id, length and data. A record carries no time stamp, so that field stays 0. Record bits that carry no identifier bits should not affect the result. The tracker can now be fed frames directly with time advanced through AdvanceTo. One consequence is that a directed announcement which no longer gets thrown away leaves one transfer under way, and a test should pin that down.